The startup benchmark reports how long the program takes to first draw its login window, plus its resident and peak memory at that moment, over several runs. It says nothing about how many shared libraries the process has loaded by then. Library count is a large part of why a start is slow and why resident memory is what it is. We want each run to also record the number of distinct shared libraries mapped when the login window first draws, and the summary to report that figure alongside the timing and memory lines, so changes in linkage show up in the same measurement.

Today the benchmark starts the program on its own session per run and waits for the trace line that marks the first drawing. At that point it reads VmRSS and VmHWM from /proc/<pid>/status through StatusKiB and pushes times and memory into vectors. At the end it prints each vector with Print. Memory is measured at the moment of first drawing, while the process is still alive, so the library count has to come from that same moment. Counting later would mix in libraries loaded after the login window appears.

I'll read /proc/<pid>/maps. Each line that maps a file carries the path as its last field, beginning with '/', so I find the first '/' and take the rest of the line. One library normally appears in several mappings (text, data, read-only), so I collect paths into a std::set and return its size rather than counting lines. I filter on ".so" appearing after the path start, which covers versioned names like libfoo.so.6 as well. It also matches anything else with ".so" in its name, but for a rough library count that is good enough. Anonymous mappings and [heap]/[vdso] entries have no '/', so they drop out. If maps cannot be opened, the loop reads nothing and the count is 0. It doesn't return -1 the way StatusKiB does, and that is acceptable for a benchmark.

The count goes into a new libraries vector, converted to double so it reuses Print unchanged. I take it right next to the rss/peak reads so all three describe the same instant. The summary gets a line "shared libraries mapped then" with a blank unit padded to match the column width of "ms " and "MiB". The header comment also needs to mention the new figure. No test is really needed beyond running the benchmark and checking the number is plausible and stable across runs.